The test mode tests and the service command tests still talk to a hand-scripted link, not to the emulator's controller. That means they never check the commands against a real model of the controller. I want them moved onto the fake controller. To do that, a test needs two things. It must be able to make the controller refuse a particular command. It must be able to supply answers the model never gives, such as real measurement readings with odd numbers or missing fields. A test also needs a simple way to count how often a command was sent.

Right now the fake controller hands every command it sends to model.Execute. A test can shape the exchange in two ways. It can make the attempt fail with drop, or it can edit a successful answer afterwards with tamper. Neither one lets a test answer in the model's place. That matters in two cases. When the controller refuses, the model must not carry the command out, or its state moves on, for example test mode gets switched on. And some answers simply cannot come from the model: lineADC and linePWM readings with values other than 0 and 1, a text without the "SUCCESS:" marker, or an empty answer. So I am adding an optional hook, instead, which the controller asks before it runs the model. If the hook returns nothing, the model answers as before. If it returns text, that text becomes the answer and the model is never run.

The substituted answer then goes through the same parsing as any other. SuccessResultStart decides whether the attempt succeeded, so returning an empty QByteArray counts as a refusal and tamper, which only changes a successful answer, does not apply to it. The old tests compared sent against QByteArrayList, and sent is a vector of std::string, so I am adding count(command) to replace the list helpers those tests used. A test should pin down three things: a refused "set test on" leaves the model out of test mode, an instead answer with the marker reaches the caller, and count matches the number of sends.